Percent fields that take a "_"-joined list, like the knock-out coupons, and the hidden coupon-adjustment fields are read as 0 by the engine when a value is written as "16%" or "１６％". The form's checks accept these texts, so the product is priced with a zero coupon without any warning. Each value the checks accept in such a field should price as the number it means.

Today readNumber calls readFormNumber without a unit, so only plain numbers and full-width digits get through. A trailing "%" is understood only by readPercent, which has its own branch for NumberUnit::Percent. readValueList reads every part with that plain readNumber. So "16%" in the knock-out coupon list falls back to number(), which fails, and the value becomes 0. The adjustment fields and the CSV export call readNumber directly, so they have the same gap. I could copy readPercent's branch at each call site, but the coupon list already multiplies by 0.01 afterwards, so readPercent does not fit there.

Instead, readNumber and readValueList each get an optional NumberUnit that defaults to Plain, and that unit goes to readFormNumber. readPercent then becomes readNumber with Percent, divided by 100. Plain fields keep refusing "80%". The header needs form_number.h for the unit type. Callers need updating: the coupon list, the adjustment share and rate, and the CSV export, which uses each field's unit. A test should pin down that "16%" and "１６％" in edit_ko_coupon price the same as "16", and that "abc" is still refused.